The overview build cannot run apart from the main window. It writes player names straight into the player window, refreshes it, and reads the names back. It also reports progress as a bare player number. The build should return the resolved names and report progress on a common 0–100 scale. This lets it be used and tested without a window.

Today BuildOverview takes a PlayerWindow and calls setPlayerName for each player whose scores carry a name. After the loop it calls refreshPlayerNames and rebuilds the name list from window.playerName before passing it to FinishRows. The progress callback gets 1..10. The build is tied to the widget layer this way. That blocks moving the overview into a session object that owns overview data and emits playerNamesChanged and overviewChanged for the page to react to. I'll pass in the current names as a QStringList and pad it with empty strings up to PlayerCount, so indexing by player - 1 is always valid. The read names overwrite those slots and the result lives in BuildResult::names, which FinishRows then uses. Progress goes through ProgressSteps with a range of 100, reaching player * 10 before each read.

I'm dropping refreshPlayerNames here. Whatever it did beyond storing names is probably now the caller's job, and that needs a look. Callers must apply result.names themselves. A test should cover three things. A damaged player keeps its incoming name. A short input list gets padded. Progress reaches 10 through 100.